While a search runs, the results window says nothing of its progress. A row whose pages failed to load looks just like a real "not found". I want each row to say how many pages were actually checked and why any were missed, and I want live progress and an end summary, so users can trust the results.

Today the SearchView interface can write result cells only as plain text, and it reports whether the results window is shown. The run loop fetches pages and fills four columns, but the view has no way to mark a cell as doubtful and no way to receive progress or an end-of-run message. So a lost connection leaves an empty ranking that reads as "not found". I am extending the interface rather than packing this into SetResultsCell text. A warning with its own details lets the grid flag the cell and keep the explanation separate, and an empty string clears the flag. Progress carries pagesDone and pagesTotal as numbers, so the window can draw a bar instead of parsing text.

Every implementer has to follow. The adapter forwards to frmResults only when the window is loaded. The fake view records warnings, progress reports and end messages so tests can inspect them. Tests should pin down the checked column's text, the warning details for each unread page, the count and content of progress reports, and the final summary line.